Today every GPU figure is stored as a ready-made display string, so a caller or test that wants the numbers back has to parse text like "45 °C" or "8 GB". The JSON output and its texts must stay exactly as they are for each vendor. NVIDIA and AMD already format some figures differently, and that must be kept: utilization with or without a space, the clock in GHz or always in MHz, watts to one or three decimals, and the fan as a percentage or as RPM. The figures should be held as numbers, and the formatting should happen once, at serialization.

Right now the struct holds only optional strings. The AMD reader builds the display texts itself: add_memory_unit for memory, "N °C", "N MHz", fixed(watts, 3) + " W", "N%", and "fan1_input + RPM". to_json just copies each string or writes null. The header's struct is changing to numeric fields plus a Vendor enum, an AMD-only fan_rpm and an NVIDIA fan_percent. That means to_json has to take on all the formatting and choose each rule from g.vendor. Vendor defaults to Nvidia, so the NVIDIA source probably needs no explicit set, but I still need to check that it now stores numbers as well.

A single formatting helper for all optionals won't work, because the formats differ by vendor. I'll use a small generic lambda that takes a value and a format function and gives back the text or null, and a separate one for plain strings. Memory and temperature look the same for both vendors. Utilization gets " %" for NVIDIA and "%" for AMD. The NVIDIA clock goes through add_clock_speed_unit. That function seems to take a 32-bit value, so I narrow it with static_cast<uint32_t>. The AMD clock stays std::to_string(mhz) + " MHz" no matter how large it is, since a huge number must never turn into GHz. Watts use one decimal for NVIDIA and three for AMD. For the fan, fan_percent wins and becomes "N %". Otherwise fan_rpm is written as-is followed by " RPM". It is kept as a raw string on purpose, so junk like "n/a" still shows the way it does today. Key order in the JSON has to stay the same.

The tests should feed one set of numbers through both vendors. The NVIDIA run should give "37 %", "1.85 GHz", "15.2 W" (15.25 rounds to the even digit) and "40 %". The AMD run should give "37%", a very large MHz value, "15.250 W" and "n/a RPM". The AMD reader tests should now check the raw numeric fields and still match the unchanged JSON.